The notebook companion window does not yet act as part of the program. When the user moves to another chapter or verse, the main window minimises the dictionary, picture and notebook windows alike. That happens even when the move came from the notebook's own buttons, which then hides the window the user is working in. The notebook also does not follow the current verse. The notebook should stay open when it started the move, should follow the verse while it is shown, and should behave like the other companions otherwise.

Today `TNavigationBoxes::MinimiseCompanions` loops over Dic_Form1, PictureForm1 and NoteForm1 and calls showMinimized on every one that is visible. A comment there admits that the notebook ought to stay when the move came from itself, but nothing makes that true. The navigation layer has no way to tell the notebook which verse is now current, so the notebook cannot track the reader.

My plan is to take the notebook out of the blanket minimise loop and ask the notebook itself, through a `MinimiseAfterMove` call, whether to minimise after a move. The form knows whether its own buttons started the move, and the navigation code does not. Threading a "source" flag through every navigation path would be the alternative, and it would touch far more code. I also add `SwitchNote(standardIndex)` to `TNavigationHost`, which `TNavigationBoxes` implements by forwarding to NoteForm1 when it exists. Both calls must tolerate a null NoteForm1. The move logic that calls SwitchNote needs to pass the standard index of the verse. The host comment says this is for the notebook while it is shown, so I need to check how the notebook decides that. For the notebook to drive moves, it needs a host: `SetCompanions` should clear the old notebook's host when it is replaced and set the new one. Separately, `PokedNumber` moves out into its own header, which is why the `EngineErrors.h` include can go here.

Tests should cover these cases: a move started from the notebook leaves it visible, and any other move minimises it. SwitchNote receives the new verse's standard index. A missing notebook causes no crash. After the move, `PokedNumber` still trims blanks, still accepts only up to nine digits, and still throws on anything else.